When a host sends a parameter value that is not a number, the plug-in should ignore it. This holds whether the value arrives through a CLAP flush or through a block's events. Today such a value can reach the parameters, and from there the sound and the saved state. A bad host value must leave every parameter and the saved state exactly as they were.

A CLAP host can deliver parameter values in two ways: through a flush outside processing, or as events inside a process block. The NaN handling should follow the existing pattern of RefusedStatesLoadFalseAndChangeNothing, where a refused input leaves everything untouched. The LV2 and processor-level tests being written alongside this cover JUCE's own paths, so the CLAP wrapper needs its own check. Clamping a NaN to the range minimum is not acceptable, because a reset like that is still a change. Even a NaN that slipped through into the raw values should only make the dispatcher resend what it sent last.

The test first moves Volume to -9 by flush so that a reset would be visible. It then takes the values and the saved state. Next it sends NaN by flush and as block events at offset 0 to a spread of parameter kinds: Volume, Master Tune, Sound Id, Reverb Type, Reverb On and EFX1 Type. It then activates and processes 512 frames. It must pin down that valuesOf is unchanged and that save() is byte-identical to before.